When the generated workbook's Project Summary sheet is printed, the report columns and the charts beside it spill across many pages, and charts get cut at page edges. It should print landscape, one page wide, with every chart whole on a page. The Chart Data sheet should also print one page wide, with its headings repeated on each page.

Right now the summary sheet only gets worksheet_set_landscape, and AddCharts places the charts in bands of two, each chart 9 columns by 16 rows. Those sizes live as locals inside AddCharts, so the code that builds the template cannot work out where the charts end. To set a print area and row page breaks there, I move the chart size into this header as kChartColumns and kChartRows. I also add ChartBandCount(), which returns the size of kCharts. That lets the caller compute the last chart row and the rows where each band starts. AddCharts keeps its layout and just reads the shared constants.

I use a fixed print scale of 30% instead of fit-to-width. The reason is that a fitted scale ignores manual page breaks, and I need a break after every fourth band so no chart is split. The print area runs one column past the charts, because some programs draw the right edge of a chart a pixel beyond its last column. The page-break list must end with a 0. A test should check the print area bounds, the scale, and that the breaks fall on band boundaries.